Several processes can use the same OTG token at once, and each one opening its own secure channel silently voids the others' channels. The JNI bridge needs to say where the processes sharing its token can coordinate. On Android that place is inside the app; on host builds it sits beside the virtual token's socket.

Today JniOtg only relays vendor and product IDs and moves data. It has no idea of a shared location, so the token layer cannot serialize processes around a span of commands. I'm adding a per-process lock keyed by a file path that the device reports. The JNI bridge has to supply that path. On Android, the natural shared location is the app's cache directory, which DiskMirror::Base() already knows. I'll put "token.lock" under it. If Base() is empty, I return empty too, meaning "no lock". ProcessLock::ForPath then yields null and the token proceeds unlocked rather than failing. This only covers the processes of one app. Other apps have their own caches, and against them the token's channel recovery (reopening after 6988) is what remains.

On a host build, JniOtg may still run with or without a Java VM. Either way the token is reached through HostSocketBridge, so I delegate to its LockPath. That keeps one answer per socket. The host bridge uses "<socket>.p11.lock" and not "<socket>.lock", because the scripts already use that name to lock a whole run. The disk_mirror.h include must stay Android-only. A test should check the empty-cache case and that JniOtg on host returns the same path as HostSocketBridge.